Still decoding reads each image file by its path several times. The format is sniffed by libvips opening the file, the size comes from another open, and the thumbnail from yet another. A JPEG is also decoded twice: once to check that every row is there, and again by libvips. If the file changes between these opens, the checks and the pixels can disagree, and the repeated work costs time.

Wanted: read a still only through the file it is already held open by. Tell its format from its first bytes, and decode a JPEG once. The resulting thumbnails should keep their size, quality and truncation rules.

Today `format(path)` asks `vips_foreign_find_load`, which opens the file to try its loaders. `dimensions(path)` opens it again through `vips_image_new_from_file`. `load(path, width, height)` then does more work on a JPEG. It runs `JpegCompleteness::hasEveryRow`, which is a full libjpeg pass at 1/8 scale with fast IDCT. It runs `endsWithEndMarker`, and only after that `vips_thumbnail`, which opens the path yet again and decodes it for real. That is at least six opens by name. Nothing guarantees they see the same bytes, and a JPEG gets decoded twice. The buffer variants have the same double decode, and they pick loaders with `vips_foreign_find_load_buffer`.

I want everything to flow through the `StillFile` the caller already holds. The format comes from the head bytes the caller has read. I match magic numbers myself: JPEG's FF D8, PNG's signature, the four TIFF and BigTIFF byte orders, RIFF with WEBP at offset 8, and libvips's own HEIF test. That HEIF test requires an ftyp box whose size is a multiple of 4 and no more than 32, with a known major brand. The caller no longer asks for dimensions and then loads. Instead `load` takes a `SizeFor` callback, because the target depends on the stored size, which only the header reveals.

For JPEG I don't want a completeness pass followed by a libvips decode. I let JpegCompleteness decode once at the real scale, from the descriptor through `readAt`. It keeps its judgement of whether every row is present. I then resample the pixels the way `vips_thumbnail` would. `jpegShrink` mirrors its shrink-on-load choice: 8 when the shrink factor is at least 16, 4 at 8 or more, 2 at 4 or more, otherwise 1, always leaving at least a factor of two to the resampler. libjpeg rounds a reduced size up, keeping partial edge blocks, and libvips's loader drops them, so I crop to stored size divided by the shrink. Four-band data is tagged CMYK with its APP2 ICC profile attached, then converted to sRGB. After that comes `vips_resize` with Lanczos3 and independent horizontal and vertical scales. Rounding can leave a side one pixel off, so an embed with edge copy fixes the exact size. Feeding libvips a memory image is simpler than making its JPEG loader share libjpeg's completeness verdict.

For PNG, TIFF, WebP and HEIF, I build a `VipsSource` from the descriptor. I read the header with that format's loader only, so no loader search ever opens anything, then call `vips_thumbnail_source` on the same source. The thumbnail does not pass its own `fail_on` to the loader, so truncation strictness has to go in through `option_string` as `fail_on=truncated`. If the header fails, or `sizeFor` yields a side below 1, the result is nothing. The buffer `dimensions` uses `JpegCompleteness::size` for JPEG and `vips_tiffload_buffer` for TIFF, and rejects everything else as before.

Other parts have to change with this. The header needs the new signatures and notes. JpegCompleteness needs a `decode` that reads through `StillFile` after any leading data, honours the chosen scale, and saves the ICC marker. ImageProperties' HEIF check moves to head bytes, and its libheif read is probably best taken from the descriptor too. Every caller of the path-based `format`, `dimensions` and `load` needs a look and must switch over.

Tests should pin down several things:
- format detection for each magic, including BigTIFF and a HEIF box with a bad size;
- exact output size for odd image sizes that are not multiples of 8, at each shrink level;
- JPEG output close to what `vips_thumbnail` produced before, including a CMYK file;
- nothing back for a cut JPEG, and success for one missing only its end marker;
- truncated PNG and WebP rejected;
- a file replaced on disk after opening still decodes from its held descriptor.